The user-facing wording of editing operations is scattered as literal strings across the data manager and the dialogs. Examples are the messages for an empty or duplicate requirement tag or component name, the "Under development" notice, the removal confirmation questions, and the undo step names. The same sentence is sometimes typed twice, in the component dialog and in the manager, and the copies can drift apart. Translation or review of the wording means hunting through logic code. I want each of these texts defined once in a shared place, with every caller using the same wording. Nothing the user sees should change.

Today this file builds its user-visible strings inline. It keeps a file-local kUnderDevelopment constant for the message shown when RemoveComponent or RemoveState is called while not local. ChangeRequirement and RenameComponent use literal messages for an empty tag or name and concatenate "Requirement with tag ", or "Component with name ", with the value and " is already in the project". The CEditStep names "Change Requirement" and "Rename Component" are literals. The removal confirmations concatenate "Are you sure that you want to remove the component " (or "the state "), the quoted name from EditTexts::Quoted, and " ?".

The problem is duplication and drift. The component dialog repeats the empty-name and name-taken messages word for word. The manager's submit has its own table mapping record kinds to step names, such as modreq to "Change Requirement" and modcom to "Rename Component", and these are the same strings this file passes to CEditStep by hand. There is already an EditTexts namespace that provides Quoted. So the natural home for these texts is there, not a second per-file constant or a new header.

For plain sentences I use constants: EditTexts::RequirementTagEmpty, ComponentNameEmpty, UnderDevelopment, StepChangeRequirement and StepRenameComponent. Where a value is spliced into the sentence I use small functions instead: RequirementTagTaken(tag), ComponentTaken(name), ConfirmRemoveComponent(quoted) and ConfirmRemoveState(quoted). A function owns the whole sentence, so callers cannot get the prefix and suffix out of order. It also keeps a translation free to move the inserted value. I still pass the already-quoted name into the confirm functions, so quoting stays in one place, Quoted. The step names could arguably be looked up through EditTexts::StepName with the record kind. But named constants state the intent directly, and they mean the explicit step name does not depend on the kind mapping.

The edge cases are purely textual. The spaces matter: "Component with name " plus the name, and a space before the final "?", must come out exactly as before. Otherwise any tests or UI expectations that match full message text will break. The shared wording for the taken-name message has to stay identical whether the dialog or RenameComponent triggers it. The dialog matches on GetId() while the manager compares pointers, but both show the same sentence. The "Under development" notice must still appear only on the non-local path, before any confirmation, and that control flow does not change.

Alongside this, the edit texts header needs the new entries. The manager's submit should switch from its local stepName table to EditTexts::StepName. It also needs the ids-used-up message and the "Confirm Message" caption that confirmRemoval passes to YesNo. The component dialog should take its error messages from EditTexts, and its captions and labels from a dialog texts file. The requirements import dialog gets the same treatment with its own texts. Removing kUnderDevelopment from the anonymous namespace leaves only the node-gathering helper there.

A test should pin the exact strings: an empty tag, a duplicate tag, an empty and a duplicate component name, the non-local remove notice, and the two confirmation questions with a quoted name. It should check them through a recording prompt. It should also check that the undo step label after ChangeRequirement and RenameComponent is still "Change Requirement" and "Rename Component". Finally, it should check that the dialog and the manager produce the same duplicate-name message.